When a database opens that is read-only, in use by another program, or on a full disk, and it lacks the booked-totals tables and triggers or has outdated ones, making them fails and the opening fails with only the engine's raw message. Such a database should still open for showing. The totals should come from its headers for this session, and the file should get them at a later opening that can write. Failures should keep the engine's result code, so callers can say in Japanese what went wrong.

Today Ensure compares the stored text of each table and trigger with the definitions. If they differ, it runs one BEGIN IMMEDIATE transaction that drops, recreates and fills them, and on any failure it rolls back and returns 0 with sqlite3_errmsg text. A read-only file, a busy or locked database, a cantopen or perm error, or a full disk all therefore make the database unusable, even though reading would work. The caller also cannot tell these cases apart from corruption, because it gets only text.

I will hand back the result code in `rc` instead of text. I will split the comparison out as IsCurrent and fold the statement loop into a Run helper that keeps the rollback. For the write-blocked codes, I will create TEMP copies of the tables and triggers on this connection instead. They hide the file's objects by the same names and are filled from the headers. I will then set `pending`, return 1, and keep the original failing code in `rc`. Any other code, such as corruption, still returns 0.

DropForConnection gives the statements that remove the temp objects, for when the connection later can write. Callers of Ensure still need a look for the new signature. The read-only test checks that the file opens connected, that the user is told once, and that a write fails with the Japanese read-only message.